Profiling startup to the first painted frame with callgrind has no clean place to stop. The moment the first paint finishes is only an assignment inside a lambda, so there is nothing to hand to --dump-before. A stable, named function marking that moment is wanted, so a profile ends exactly there.

Right now the event filter notices the first paint on the watched widget and sets m_seen. It then queues a zero-delay single shot that stores sinceSpawnNs() into m_paintedNs and queues a second single shot that calls report(name). The "paint is over" instant is an inline statement inside a lambda. Callgrind's --dump-before matches function names, so that instant cannot be targeted. The lambda's symbol is compiler-generated and probably hard to match reliably.

I'll move the assignment into a private member, paintOver(), and call it from the lambda. It has to carry [[gnu::noinline]], or the optimizer would fold it back into the lambda and the symbol would vanish in release builds, which are the builds worth profiling. A comment should point to the matching --dump-before=*paintOver* pattern. Timing and report order stay the same because the call sits where the assignment was. A test only needs to check that m_paintedNs is still set before report runs.